Pinyin conversion fails on traditional characters that have no reading of their own. A name such as 張 either has no GBK form or has one with no reading, so it comes out as the unknown placeholder when 张 reads fine. Names typed in traditional script should get the same pinyin as their simplified forms. Other traditional words typed in the fuzzy chart input, such as 農曆, should be understood too, while the name is kept exactly as the user typed it.

Right now ToPinyin turns each character into GBK. One byte passes through as ASCII only when kPassAll is set or the character is an ASCII letter or digit. Two bytes go to doubleBytePiece. Anything else adds the unknown string. A traditional character either falls into that last branch or gets a two-byte form that doubleBytePiece cannot read, and it ends up as unknown either way. I want a fallback that applies only when the direct lookup gives unknown. In that case I convert the single character with simplifiedCharacters from the script converter. If the result is the same character, I keep unknown. Otherwise I look up the first code point of the simplified string. I put the GBK lookup into a small helper so both attempts share it. I do the fallback per character, not on the whole string up front, so characters that already have their own reading, and the ASCII path, stay as they are.

The fuzzy parser needs a matching change. Its matching should run on simplified text. The name, though, has to be taken from what the user typed. So Parse keeps a typed_ copy alongside text_, and cut and readCalendar edit both in step. This only works if the two strings stay aligned. When conversion changes the character count, I fall back to the typed text. Tests should check that 張 gives the same pinyin as 张, that a character with no simplified form still gives unknown, and that 農曆 input sets lunar and keeps a traditional name unchanged.